When the setup dialog cannot open a port, the failure text goes straight to stderr with a raw fprintf, apart from the project's usual diagnostic path. The same "<port text>: <reason>" line should be reported through the common diagnostic output, so port-open failures are recorded wherever other diagnostics are.

Today, in CSetupDlg::openAllPorts, a non-empty reason is printed with std::fprintf to stderr as the kOpenFailedText entry for the port, a colon, the reason and a newline. ShowMessageBox then shows it, and the ports already opened are given back before the process ends. The stderr write is the odd one out. It bypasses the platform layer, and in a windowed process stderr probably goes nowhere. I want the line to go through platform::writeDiagnosticLine instead, which means including the diagnostics header.

The wording stays the same: I build the text from the same kOpenFailedText entry plus ": " plus the reason. I leave out the trailing newline because the helper is meant to write whole lines, though I still need to confirm that it adds the line ending itself. The message box and the cleanup of earlier ports stay as they are. A test should check that a failed open produces exactly one diagnostic line with that text, and that the dialog shows the same reason.